Every launch rebuilds the content index and then saves it, even when the rebuild found nothing changed. The file gets rewritten and flushed byte for byte identical. A start with nothing new should leave the index file untouched and spend no write or flush on it.

Right now writeSilently checks the epoch, creates the parent directories and calls index.write(path). That method always encodes the table and replaces the file atomically through AtomicFileWriter, which commits and probably flushes. Every start runs a build, so an unchanged corpus still pays for a full rewrite. I'd rather not track a "dirty" flag through the builder. The simpler rule is to compare against what is on disk. I add writeIfChanged on ContentIndex. It encodes the table as write does, maps the existing file with MappedFile::tryOpen, and returns false without writing when the size matches and the length prefix, table and blob all match. Otherwise it writes and returns true.

To avoid duplicating that logic, I split write into shared helpers for the length prefix (which keeps the EFBIG check) and for the file write. Some edge cases need care. A missing or unmappable file has to fall through to a write. An empty table or blob must not memcmp through a null pointer, so the comparison skips empty parts. The epoch check and swallowing exceptions stay as they are. A benchmark should compare the unchanged save with always writing. Tests should check that the function returns false on identical bytes, true on a missing file, and true after any byte or the length differs.